The main-window code and its GUI tests are hard to read because of terse, cryptic legacy names. The window class, its widgets and actions, its menus, the settings fields, the fixture and the foundation headers all use abbreviations like P_MID, BB_SWAP, B_LSelNew, pmFile, GSLineNr, TCSelFirstDif and AFFont. Nobody can tell what these mean without digging. The project is moving to descriptive names throughout. This header-and-strip test suite must follow the new names, compile against them and check exactly the same behaviour as before, with nothing lost or loosened.

This suite drives the main window directly. It reaches into the window's members: the middle strip for the arrow probe, the two info labels, the swap button, and the four select buttons and two open-folder buttons in the header. It also uses the file-name labels, the title picture and the toolbar with its delete action, the left pane, the hover-text window, and the file and line popup menus. It flips settings fields for tree view, selecting the first difference, line numbers, the differences-only filters, the external editor, and the pane and printer fonts. Every one of these goes by a legacy abbreviation. Its helpers and fixture use prefixed type names: TF_Main, TWindowFixture, TTreeItem, TProgrammInfo and TFontData.

The renaming happens across the project at once. The window class, the fixture base and the settings structure all take new names, and the other GUI tests (the toolbar test, the cell-grid test) move in step. So this file cannot keep the old spellings, or it simply stops building. Some headers are also reorganised. The old FCData and FCDataRows includes go away, and the new ones are RowMaps and ViewModel. BrenumMain, HoverText and Info give way to MainWindow, HoverTextWindow and AboutDialog, and the test tree helper header is renamed to match. I probably should check that nothing this file uses from the old FCData headers went somewhere other than RowMaps or ViewModel.

I could add typedefs or reference aliases for the old names so the tests build unchanged. That would keep two vocabularies alive and defeat the point of the rename. So I rename straight through instead. Each old identifier maps to its new one, and nothing else in any test body changes.

The places needing care are the ones where meaning must not drift. All the user-visible strings stay byte for byte: the tooltips " Swap files ", " Swap folders ", the select-different and select-newer texts, the button captions "a", "d" and "n", the menu item texts that ItemOf looks up, and the font dialog title. These checks are the real contract, and the rename is internal. The geometry checks stay the same too. The swap button spans ColumnX[5] with width 37 and height 2 * h + 1, and the newer-button sits 20 pixels right of the all-button. The findChild lookup for the about box must now use the new dialog type, or the test would pass vacuously on the "not yet open" check and then fail to find the box. The ToggleViewMode and ChoosePaneFont/ChoosePrinterFont calls replace the old click handlers, and they must be the same entry points the buttons trigger.

The longer names push several lines past the column limit. I have to rewrap them: the tuple loop over the header buttons, the tooltip comparisons, the differences-only assignment chain in init, the mouseClick on the title picture, the editor-item check and the cancelled-font comparison. This is formatting only, but it is easy to misplace a comment, such as the "cancelled" note, when wrapping. I need to keep such comments attached to the line they describe.

The test itself needs no new assertions. What it should pin down is unchanged behaviour under the new names. It still checks the info line showing in full at width 1000, the header buttons' placement, enabling, tooltips and commands, and the title picture opening the about box. It also checks the strip arrows following line numbers, the marked-folder icon, the hover window taking the pane font, the popup items' enabling, and the font dialogs applying and cancelling correctly. If the suite passes as before after the rename, the rename is right.